Today the project document is drawn in one uninterrupted call, either to a PDF or to a printer. A long document with many sheets can take a while, and during that time the application cannot show how far it is or let the user cancel. We want output to advance one page at a time, so that a caller can report "page n of m" and stop cleanly between two pages. The total page count should be known from the first page onward. Where the schedule can be measured ahead of time, it should also be known before any page is drawn.

Right now `draw_project_document` does everything in one function. It asks the sink for a schedule page and measures the schedule on that canvas with `plan_schedule`. That gives the page count: the schedule pages plus one per sheet. It then loops over the schedule pages and the sheets, and returns 0 as soon as `begin_page` yields no canvas. No caller gets control back in between, so a PDF export or a print job cannot show progress or honour a cancel.

I'll pull that loop's state into an object that draws one page per call. It keeps references to the sink, the document and the options, plus the plan, the number of schedule pages, the total and the count drawn. `draw_next` decides from the count drawn whether the next page is a schedule page or a sheet page, begins it, and draws it with the same arguments the loop used. Page numbers and the total in each `SheetFrame` must come out exactly as before.

The awkward part is that the plan is only known once the first canvas exists. Without a plan, I plan on the first page's canvas and then proceed as before. I hold the plan through a `unique_ptr` so that "planned" is a plain null check. `SchedulePlan` is also not default-constructed anywhere, so the pointer saves me assuming it has a sensible empty state.

I also add a second constructor that takes a ready-made plan. An output can then measure beforehand on a matching canvas, for instance a `QPdfWriter` at the sink's resolution, and know the total before drawing anything. That also stops the first step doing more work than the rest.

I keep `draw_project_document` as a thin loop over the new object, so existing callers and tests keep their meaning. The PDF path can instead loop itself and ask a progress callback before each page.

Edge cases. After a failed `begin_page`, every later call must return false, so I keep a failed flag and check it up front. Once the last page is drawn, `draw_next` must return false and start nothing. `finished` has to be false before planning even when `pages_` and `drawn_` are both 0, so it requires a plan. A document with no sheets and a schedule plan with some pages still works. If a plan ever had zero pages and there were no sheets, a pre-planned object would be finished at once. The unplanned path would still begin one schedule page and plan on it; I'll check whether `plan_schedule` can return zero pages. The object is non-copyable because it holds references.

Tests should show that stepping page by page produces the same pages and texts as the one-shot call on a document long enough for several schedule pages. Before the first step, `pages()` should be 0. After it, `pages()` should equal the full count, with `drawn()` and the sink's page count rising by one per step and nothing after the end. The existing failing-sink cases should still yield 0.